The test host records every callback a plug-in makes, but a test can only look at them after the fact. Some behaviour needs the host to act at the moment of a callback. One example is answering an idle request by moving simulated time or the pointer forward. Tests currently cannot drive that.

The host class keeps a vector `received` of HostCall entries. `calls()` exposes it and `clearCalls()` empties it. That only supports inspection once the plug-in has returned. A test that wants to react inside a callback has no entry point. An idle request, for example, is where a real host would do work such as moving the pointer on. Subclassing or polling the vector between calls doesn't fit, because the reaction must happen during the plug-in's own call. So I'll store a `std::function<void(const HostCall&)>` and set it through `setCallHook`. This needs `<functional>` and `<utility>` for `std::move`.

The dispatch code that appends to `received` still needs to call the hook, and only when it is non-empty. It must call it after recording, so that a hook which inspects `calls()` sees the current entry. A hook may itself re-enter the plug-in, so I need to check that the dispatch path tolerates that. A test should pin down that the hook fires once per callback and runs after the entry is recorded.